Some rows of the program's text table have the same text in all five language columns (ENG, ITA, FRA, DEU, ESP). That means nobody translated them, and an Italian, French, German or Spanish operator sees English. Nothing points this out today. The generator that builds the text database from the table should warn about each such row, naming its id, in the build output. It should still succeed. Texts that truly read the same in every language, such as "SMS" or a language's own name, must not be flagged. The shipped table should build with no warnings.

Today the generator reads the TSV table and either refuses a broken table or writes the database. A row whose five texts are identical passes without comment. That is almost always an untranslated English string, and so far one only notices it by running the program in another language. I want the generator to print a warning on stderr for each such row, with the row's id in the message, and still exit 0. A warning shows up in every build without stopping it. Refusing the table would block builds over a translation gap, which is too strict.

The tricky edge is text that is legitimately identical everywhere, such as "SMS" or "English" in a language menu. Warning on those would bury the real cases in noise, so I need a way to mark them as expected. Probably that means a small set of texts the generator accepts as the same by nature, kept next to the check. How I decide is still open, but "Send SMS" must warn while "SMS" and "English" must not. A row with any differing column, like "Days" and its translations, is translated and stays silent.

The shipped table then has to come out clean. Each identical row it holds either needs real translations or, if its text really is universal, a place among the accepted ones; I still need to go through the table to see which. The test pins this down from both sides. It writes a small sample table with one untranslated row, two natural ones and one translated row. It expects exactly one warning line, containing "id 1 ", and an exit code of 0. It also runs the real table and expects no warning lines, printing any it finds so a regression names its rows.